Opening, creating, checking for end-of-file, and closing a line file give no way to tell why something failed. A missing file and a read error look alike, and so a failed read can yield an empty hex table without anyone noticing. I want these file operations, and the table load, to report failure in a form that says which step failed, on which file, and what kind of problem it was, so callers stop conversions on real errors.

Right now `LineFile::openForReading` and `createForWriting` hand back a `LineFile` directly, and the caller checks `isOpen()`. `atEnd()` and `close()` return plain booleans. `HexCodeTable::load` returns a `Load` with a `problem` field, so a missing table shows up only as `FileProblem::notFound` next to an empty table. When a read fails partway, nothing carries that up. I am moving opening, creating, and the end test to a `Result` that either holds the value or holds a failure giving `kind`, `step` and `file`. The table load then becomes `Result<HexCodeTable>`, and a failed read fails the whole table instead of leaving later codes wrong. `close()` also returns something with `ok()`, and it probably still converts to bool, because `EXPECT_TRUE(closed.close())` still needs to compile.

Callers across the code base need updating. In this conversion-run test, the checks that the table is released reopen it with `.value()`. The watcher that asserts the table is shared now asks `.ok()` of the result rather than `isOpen()`. The tests should pin down a few things: a missing file fails with `notFound`, a closed file loads as an empty table, and `/proc/self/mem` fails at `Step::read`.